The ProcessRunner tests don't match the project's formatting rules. Their include list puts support/MainLoopUntil.h out of alphabetical order, and one ProcessRunner::run call is wrapped in a way the formatter would change. This makes formatter checks noisy and clutters diffs. The file should read exactly as the formatter leaves it, with no change in behaviour.

This test file includes support/MainLoopUntil.h after support/TempDir.h, while the other support headers are alphabetical. The rest of the codebase is getting the same treatment, moving includes into sorted order and rewrapping long calls. So I want the formatter's output here too, not a hand-picked layout. The fix is to move MainLoopUntil.h up so it sits right after platform/ProcessRunner.h. Nothing depends on the include order, so behaviour stays the same.

In AnEndedGroupLeavesNothingBehind, the ProcessRunner::run call is wrapped with its arguments on hanging lines. The formatter prefers to break after the equals sign and align the arguments under the opening parenthesis. I'll rewrap it that way and keep the arguments as they are: /bin/sh, the trap-and-sleep script, the CancellationToken, std::nullopt and Group::ended. No test needs to change, since this is purely layout. The one check is that the formatter reports nothing left to change in this file.